The marketplace sometimes serves a simplified item page at random. It has no description images and may have an incomplete gallery, and today a collect just quietly returns less than it should. A description read that stops early is also not reported. The user should see that the page is being reloaded (with a count), be told when only the simplified page ever arrived so they can collect again later, and learn why the description images were only partly read.

Right now the message file has a progress line for the scroll phase and one for the description read. For the description it only reports an empty read, a timeout or a login/verification gate. The command side is going to reload a page that looks simplified, which it can tell from item data that is found but names no description document. It will also record when the description document was cut short. Each of these needs wording for the user. So I'm adding a reloadProgress line in the same style as progress. It takes the reload number, the total number of reloads and the seconds used so far, and shows them through arg placeholders. I'm also adding servedSimplified, a notice that says there are no description images, the main images may be incomplete, and the user can re-collect later.

For a partial read, I don't want one message per cause. Instead, descriptionCutShort takes a reason string and is used together with two reasons: descriptionDistanceLimit (only images within the first 300000 pixels were read) and descriptionScrollTimeLimit (the page kept growing through 5 minutes of scrolling). These figures have to match the actual limits used by the description reader, and that still needs checking. Tests should fix the notices that get appended when a page stays simplified and when a read is cut short.